While a level is being played, the play loop redraws the speed button, the exit button and the board cursor on every pass, even when nothing has changed since the last pass. That is wasted drawing work on each idle pass. Passes where nothing the player did has any effect and the picture would come out the same should skip that drawing. Passes where something changes must still draw exactly as they do today.

Today each pass of playLevel reads the keyboard and pointer, then calls handleSpeedButton and updateDrag. It runs pending moves when the conditions allow, checks whether the level is finished, calls drawBoardCursor, and finally calls exitButtonClicked. That last function selects the screen and draws exitButtonNormal at exitButtonAt every time. None of these draws is skipped when nothing changed. I want a separate play-pass module to decide whether a pass is "still". It compares against a record of the last full pass: the speed value, whether the speed and exit buttons were lit, whether the cursor was shown and its column and row, and the pointer position. The drawing calls are then gated on that answer. The record lives in the shared screen state, playPass, and is written only by the play-pass code.

On a still pass I skip handleSpeedButton and drawBoardCursor. I also have exitButtonClicked return false early, because a still pass by definition has no button down, so no click can be missed. In every full pass I note that it drew, right after handleSpeedButton. updateDrag and the finish check still run on every pass. openLevel must call forgetPlayPass so that a new level never treats its first pass as still based on the previous level's picture. Tests should pin down four things: the first pass after openLevel always draws; a moving pointer, a key press or a click forces a full pass; a speed change forces a redraw; and an exit click still shuts the game down.